The channel editing code mixes two naming styles. Document helpers, edit-state fields, settings flags, image accessors and some list identifiers use leading capitals (EditGroup, DetailEditorOpen, ShowTxAsOffset, FindChannelInGroup, GroupSize, BusyLockout, and others), while most of the Qt-side code uses lower camel case. This makes the code harder to read and keeps contributors guessing which form a name takes. I want these helpers, fields and identifiers to follow one lower-camel-case convention throughout the channel detail editor, the channel table and their tests. Behaviour must not change at all.

Right now the detail editor reaches into several shared pieces under capitalised names. It sets edit().DetailEditorOpen on construction and clears it in the destructor and closeEvent. It reads and writes EditGroup and EditRow while syncing with the table, and it checks ChannelTableOpen before calling ChangeGroup on the table. It calls GroupSize, FrequencyTexts, DocumentBand, DefinedCodeMemories, DefinedToneTips, FormatEntry, FindChannelInGroup and IsExtendedMode, and it reads settings.ShowTxAsOffset. Its own ListId enumerators BusyLockout, RogerBeep, BotCode, EotCode, CallCode and RepeaterShift are capitalised as well. They sit next to Decode, Encode, Tsq and ListCount.

These declarations are being renamed to lower camel case at the source. That covers the edit-state struct, the settings, the free helpers in the channel document layer, and the OptFeat and ToneTip accessors, which become busyLockout(), rogerBeep(), noteFrequency() and so on. This file then has to follow. The work is a mechanical rename at every use site: the constructor and destructor, the rows table in buildControls, ChangShowCHs, SetGridEditData, showRecord, showBusyLockout, fillCodeList, ShowRB, RefreshCodeLists, listChosen, writeFrequency, closeEvent, slotRecord, shownRecord and extendedMode.

For the enumerators I rename only the ones that already clash in spelling with the OptFeat accessors. Those are busyLockout, rogerBeep, botCode, eotCode, callCode and repeaterShift. Decode, Encode, Tsq and ListCount keep their current names. This is a bit uneven, but it limits churn. The enum is nested in ChannelDetailEditor and the OptFeat members belong to a different struct, so the lowercase enumerators do not collide with those member functions. I am also leaving the Qt-facing method names alone, including RefillGroupList, ChangShowCHs, SetGridEditData, ShowRB and RefreshBusyLockout. The table window calls some of them, and the tests may as well. Record fields such as Option11, RxTone and ChannelMode also stay as they are, because the image layout uses those names.

I have to watch for name shadowing. Inside member functions, lists_[busyLockout] now resolves to the class enumerator. Nothing in scope should be a local or member function with the same name. I still need to check the header, to make sure no member is called repeaterShift or similar, since that would make the index ambiguous. The same goes for frequencyTexts and documentBand: I need to confirm no local variable named texts shadows the call. The existing local is called texts, so the call to frequencyTexts stays unambiguous.

Other files change together with this one. The table window uses edit().channelTableOpen, editColumn, captionRow, groupCount, groupSize and groupBase. The tests need updating too. They should use ChannelDetailEditor::repeaterShift and busyLockout, session.channelEdit.editGroup and editRow, doc().isModified() and copyWorkingToSaved(), and the ToneTip accessors. Other callers of these helpers will probably exist elsewhere in the project, and a full build will find any I miss.

Because nothing should behave differently, the existing tests are the check. They must compile against the new names and pass unchanged. That includes the group and row sync between detail and table, and the repeater-shift visibility in extended mode. It also includes busy-lockout entry counts following the decode tone, the code lists offering the defined memories, and the document staying unmodified after the editor opens.